When a part's supplier is removed in the part edit dialog, that removal is written to the database at once. The dialog's unsaved-changes tracking should then treat the removal as saved, while anything the user typed beforehand still counts as an unsaved edit and still prompts on close.

UnsavedChanges keeps, for each watched control or watched value, a saved snapshot. remember() resets all of them at once. The part dialog is about to watch TeileEditLieferantID and its picture state, so a pick from the supplier picker counts as an edit. ToolButton_DelLieferantClick, however, writes the supplier removal straight to the stored record for an existing part. If I do nothing, the new -1 looks unsaved. If I call remember(), the user's typed name is silently taken as saved too, which is wrong.

So I want a call that takes a callable. It snapshots every control's now(), runs the callable, and moves saved only for the controls whose value differs afterwards. Entries with neither value nor widget stay skipped. The dialog wraps clearing the id, Label1 and Memo2 in that callable. A new part with no row just runs it directly. A test should pin that the typed name stays changed, that reverting it leaves the window unchanged, and that the old supplier id then reads as a change.